Long texts and large amounts on prepared report pages can overflow their boxes and get clipped, and painting, on screen or in a PDF, has to guess how to set them. I want the engine to decide during preparation how each text fits its box, by wrapping or shrinking. It should also mark which texts show numbers and record which band produced which items. Then every output draws the same lines and nothing of a text is lost.

Today a PlacedItem carries only the template item, its rectangle in millimetres, the text and an image. A PreparedPage is just a flat list of these items. So everything about how the text is set, such as font size, line breaks and line height, is left to whoever paints it. When that code measures differently the text spills or gets cut. I want the layout decided once while preparing: the font at paper size, which may be smaller than the item's font when the text was shrunk to fit, the wrapped lines, and the height of each line in mm. Painters then just draw those.

I also want a flag saying the text is a number, so a spreadsheet export can write a numeric cell. The engine sets it when an expression yields a number or is a whole FormatFloat call and the rest is only currency signs or spaces. A PlacedBand records each printed band's area and its slice of the page's items, so exports can rebuild rows. The item pointer gets a nullptr default so default-built items are defined.

Tests should check that every text of every shipped template fits its box with long names and large amounts. That means one line no wider than the box, or wrapped lines no taller in total. Amounts should keep the template's font size.